The four shop items (healing, big healing, invulnerability, revive) are referred to by bare slot numbers 0 to 3 everywhere: shop buttons, item hotkeys, the player's item use, the HUD and their tests. Nothing says which number is which item, and the shop tests mix those numbers with the spare (4) and back (5) buttons. I want the item slots named in one shared place and used by name throughout, the shop tests included. Behaviour, prices and button layout must stay exactly the same. This matters because reordering or adding an item today means hunting down every bare 0–3.

In the shop test file, kButtonAt holds six window-pixel centres, and only the back button has a name, kBack = 5. Everything else is a literal. The enable tests loop `i < 4` over `int enabled[4]` and check `Button(4)` as the spare button. The buy test clicks `kButtonAt[0]` for a healing and lists its other cases as `{1, &progress_BigHealings, ...}` and `{2, &progress_Invulnerabilities, ...}`. The revive test clicks `kButtonAt[3]`. A reader has to know the shop's internal order to see which item each number means. The shop code has the same problem: its own kItems = 4 and a switch in ItemCount on cases 0, 1 and 2.

The fix is a shared item enumeration that the shop, the controls and the player code all index by. It will probably live in gm_progress.h beside the progress_* counts. The shop already builds its buttons in that order, so button i for i below the item count buys item i. Once the shop loops up to ItemKind_Count, the tests should say the same thing in the same words. Each `0..3` loop becomes `i < ItemKind_Count`, and each item's button is reached as `Button(ItemKind_Healing)`, `kButtonAt[ItemKind_Revive]` and so on. The spare button gets its own test constant, kSpare = 4, next to kBack, so that no bare 4 remains. I also rewrite the header comment to say that the items come first, by kind, then the spare button at (60, 99) and back at (180, 99).

I could define local test aliases such as kHealing = 0 instead. That would just be a second copy of the ordering, and it could drift from the shop's. Using the game's own names means the tests follow the real layout. I keep kButtonAt indexed by plain position and leave the loops over all six buttons for m_pressed as `i < 6`. Those loops are about the whole strip, not about items, and kButtonAt's size already fixes six.

There are a few edge cases to keep in mind. The Case structs declare `int enabled[ItemKind_Count]` with four-value initializers. While the count is four they match exactly. If the count ever grew, aggregate initialization would quietly zero-fill the new entries, so those tables would need revisiting. kSpare = 4 also assumes the spare button follows directly after the last item, which is true only while ItemKind_Count is 4. The shop source keeps its own kSpare = 4 on the same assumption. The expected coins in the buy cases, 3801 and 1802, depend on the purchase order and the prices (200, 999, 1999, 4999), and neither of those changes.

Outside this file, the shop source drops kItems for ItemKind_Count and switches ItemCount on the enum cases. The controls test indexes controls_ItemHit and controls_ItemDown and its counts vector by kind, and so do the HUD and play-update tests. UseItem indexes by kind as well. The revive-on-death check currently reads controls_ItemHit[1], which is the big healing's slot. That is not the revive item, so a plain rename would be wrong there. It needs a dedicated named slot instead, and I'll look at where the controls define it. Each test that now uses the names needs the gm_progress.h include.

No test should change behaviour; the point is that the same assertions still hold. Buttons are enabled exactly when the coins reach each price. They stay unpressed while the doors slide. A buy takes the price once and raises only its own count. The revive at exactly 4999 leaves 0 coins and disables every item button. Counts saturate at INT_MAX, and the spare button does nothing. If these all still hold, the names line up with the real button order.